The texture persistence tests are built on an older in-memory exchange helper. Other persistence tests, such as those for attributes and fog, are moving to the shared scene-load support, so the texture tests should use it as well. They need to keep checking written attributes, child order, reload results and error messages for bad bitmap files.

Texture streaming through a form is also untested. Nothing shows that the picture, a filter set, a clamp flag, or an alpha of zero survives that round trip, or that the reloaded texture rebuilds its pixel buffer.

Side bitmaps should be named after the scene file being written.

Right now the texture tests build a zyntest::MemoryExchange by hand. They read written elements through root.children and Attr, call ChildNames as a member, load back with in.Load, and collect load problems in an errors vector. When a texture has no file name and a non-empty bitmap, the side file comes out as "memory1.bmp", probably because the memory helper reports a fixed base name. The attributes and fog tests are switching to the shared support header, so this file should switch too. One exchange helper for all persistence tests is easier to keep consistent than two.

In the new helper, the written tree is reached through Root().Children, and elements expose Attribute. A hand-made input element is a RecordingExchange::Element with Name and an Attributes list. Loading goes through the free function zyntest::LoadScene, taking the exchange, the element and the target, instead of a member call. Child names come from the free zyntest::ChildNames, and load complaints come from Messages(). For the bad-bitmap case I still expect no exception, the file name kept as "bad.bmp", and exactly one message that mentions "bad.bmp".

The side-file check needs more thought. I'll give the recording exchange a FileName of "scene.xml" and expect the second texture's Bitmap attribute to read "scene1.bmp", with that file actually on disk. That pins down that the side-file name comes from the scene file's stem, which is what a user saving a real scene would expect. The first texture has an empty bitmap, so it still writes no Bitmap attribute, yet it uses up a number. That is why the bitmap-bearing texture gets 1 and not 0. I'm keeping that expectation unchanged.

The form-streaming test is new coverage. zyntest::StreamThroughForm is also being used by the new camera streaming test, so I'll reuse it. I'll take a 4×2 texture named "Tex" with alpha 0, the filter {tfMagFilter, tfMipMapping} and ClampX set, then check the loaded copy. Zero alpha is the edge case that matters most. Form streaming usually skips values equal to a default, and if 0 is treated that way while the constructor default is not 0, the value comes back wrong. The same worry applies to a set-typed filter with two members and to a plain boolean field.

For the picture, I'll check the width and one pixel. Reading 0x00FF00 at (1, 0) relies on the pattern NewTexture probably paints. Finally, the loaded texture must have a pixel buffer, and its first alpha byte, PixelBuffer()[3], must be 0. That shows the loaded alpha actually reaches the converted R, G, B, A data and isn't just stored in the property.

Apart from the include swap, the filter, mode and ClampY expectations in the scene-values test stay as they are; only the way they are reached changes. The texture Assign code is also changing so that it no longer saves and restores OnChange around the base Assign. Nothing in these tests depends on handler preservation, but I should look at whether any other texture test does before relying on that. The side file written into the working directory is probably cleaned up by the TextureFiles fixture, but that also still needs a look, since the file name is changing.